The truck with modell 9, the hybrid, renders wrong in two ways. Its side mirrors sit at the very front of the cab, the same spot as every other truck, where the hybrid's shape makes them look wrong. They should sit a little further back. The chrome fuel tanks also show between its axles, but this truck has side skirts that would hide them, so no tanks should be visible. All other models must keep their current mirrors and tanks.

In lkw_details the mirrors are drawn as two boxes on each side, the arm and the glass. Both are placed at fixed offsets behind t.front: the arm from t.front - 0.012 to t.front - 0.007, and the glass from t.front - 0.013 to t.front - 0.005. Because no model is treated differently, the hybrid's mirrors end up right at its front edge. The fuel tanks are drawn with f.rolle between tank_hinten and tank_vorn. The only condition is that the gap between the axles, less the margins, is greater than 0.05. So any truck with that much space gets chrome tanks, even one whose skirts should cover them.

For the mirrors, I will compute a single reference position, spiegel, before the loop over both sides. It is t.front - 0.04 when t.modell == 9 and t.front for every other model. Both boxes then take their offsets from spiegel, so arm and glass move back together and keep their shape relative to each other. Adding a modell check inside each kasten call would repeat the condition and risk the two boxes getting out of step. For the tanks, I will add t.modell != 9 to the existing condition and note that the skirts hide them. Drawing the tanks and letting the skirts cover them would depend on draw order and waste work.

Any model other than 9 must render exactly as it does now. The 0.04 setback probably still needs a check against the hybrid's cab and window positions, so the mirror is not placed over the glass. A test should render modell 9 and check that it has no tank pixels and that the mirror sits 0.04 further back. It should also confirm that another model's output does not change.